A click on the chart in the main window or the large graph window should step to the next of the eight graphs in a fixed order, starting over after the eighth. Both windows should follow the same order and each should draw with its own procedures. Today this behaviour is not pinned down anywhere that can be checked without opening the windows. A slip in the order, in the wrap-around or in which window's procedure is drawn would go unnoticed.

Each window keeps a 16-bit click counter, and a click on its chart draws a graph chosen by that counter. The choice probably sits inside each window's click handler today, so the order and the wrap-around cannot be checked without building a form. I want the two eight-entry cycles, one for the main window and one for the large window, to be plain tables in the chart procedures module. A single stepping function then advances the counter by reference and returns the procedure to draw. Both windows can call it, and a test can exercise it without any widgets. I prefer this to testing through the windows because the windows bring the session, the timers and the screen placement into the test.

The test should run once per window. Starting from a counter of 0, nine clicks should give counters 1 to 7, then 0, then 1, and the graph names should follow the cycle, coming back to the first graph on the eighth click. Position 4 differs between the windows: the main window draws ShowN1vsN2 there, the large window ShowN2vsN1. The test should also check that every procedure drawn belongs to the right window. I check this by comparing with LargeShowN2vsN1, which assumes the large procedures come after the main ones in the enum; that still needs a look. Out-of-range counters matter too. A counter of 40 goes past 7 and resets to 0, naming the first graph. A counter of -5 steps to -4, stays negative and names the last graph, and the test should pin that as well.